A long simulation run cannot be saved partway and picked up again. If the process stops, every cycle computed so far is lost. Runs should be able to write their state to disk at a regular cycle interval and later resume from that saved state, without reseeding the world.

Today RunSettings holds only cycleLimit and printTimings, and runCycle sleeps, prints status, logs, waits while paused, parks for a hold, stores the gene sample every 1000th cycle, runs the steps and counts the cycle. Nothing persists the world. The entry point sets up the model in a local prepareModel that always allocates, initialises directions and seeds. So there is no way to restore a world, and no way to tell later code that the world was restored and must not be seeded again. I am adding two settings: a checkpoint interval, where 0 means never, and a resumed flag. Having runCycle write the checkpoint from the same cycle it counts keeps the timing in one place.

Setup moves into a shared setUpRun that can fail with a message, since a bad checkpoint file has to be reported rather than silently reseeded. I need to check the interval against cycle counts that may not start at zero after a resume, and check that a checkpoint write does not overlap the 1000th-cycle gene sample. A test should confirm that a save-then-resume run continues with identical state.